Converting between library paths (code page 932, backslash separators) and host paths is lossy today. Host names with characters outside code page 932 (é, emoji), raw non-UTF-8 bytes, or a literal backslash do not map back to the same file. Some double-byte characters also get split at a trail byte that equals '\'. Every host name should round-trip byte for byte and open its file. Paths should also display readably, and the code should be able to tell when two paths name the same file.

Right now HostPath guesses the encoding. If the text isn't valid UTF-8 it decodes it as code page 932, then swaps every '\' byte for '/'. A byte-wise search for '\' splits characters like 表 or ソ, whose second byte is 0x5C. LibraryPath runs the reverse guess: valid UTF-8 is encoded to code page 932, which loses anything without a mapping, and every '/' becomes '\'. A host backslash inside a name then turns into a separator, and raw bytes pass through only to be misread later. The root problem is that separator handling is byte-wise and the conversion isn't reversible.

I'll move both directions onto a pair of converters, Cp932ToHostBytes and HostBytesToCp932. They handle separators character-aware, and in the host-to-library direction they probably escape bytes that have no mapping. I still need to check exactly how those escapes are formed. HostPath keeps its case-insensitive component walk on the converted result. A separate DisplayPath gives readable UTF-8, where bytes that aren't UTF-8 show as U+FFFD. I'm also adding GetFileId, which fills an id from stat's st_dev and st_ino and clears it first so a failed stat leaves it empty. Callers that cut paths at '\' or '.' must switch to Cp932FindLast.

Tests should cover round trips for tricky names (é, emoji, 表ソ, a backslash, raw bytes, escape-lookalikes) plus random bytes. A separator search should find only the real separators. Files with those names must also exist and be readable.